The Check Script window can only check for a fixed choice of Quake, Quake 2, or both. The command-line check now takes any game profile by name (`--game PROFILE`). Ports that have their own profiles cannot be chosen in the window, so a script written for a port is checked against the wrong rules. The window should offer every game profile that can be read, ports included, with both original games as the default. The default should return each time the window opens. Tests should be able to ask the window which profile it is checking for.

Today the window holds a `QComboBox` called `m_cmbGame` with three hard-coded entries. Each entry carries a `CheckGame` value. `game()` turns the current entry back into that value, and the tests use `game()` to re-run `ScriptChecker` and compare its findings with the window's. That closed enum is the whole problem. A profile for a port is data that must be read from disk, so it cannot become one more entry in the list.

My plan is to replace the chooser with `m_cmbProfile` and fill it from `CheckProfile::names(GameProfiles::directory())`. I load each profile once when the window opens. Each item shows the profile's title and stores its name as data. A port whose profile fails to load is simply not offered. I keep the loaded `CheckProfile` objects in `m_profiles`, in the chooser's order, so `runCheck` can pass one to the check by index instead of reloading from disk on every change. Next to them I keep `m_profileErrors`, which holds why each profile could not be fully read and is empty when it was. Loading once also means that editing the profile files while the window is open does not change what is being checked.

`game()` becomes `profileName()` and returns a string such as quake, quake2, both, or a port's name. The tests can then load the same profile themselves and compare findings. The default selection is found with `GameProfiles::bothName`, where it used to be found with `CheckGame::Both`. The check's worker reads from profiles that the window owns, and those profiles go before the check would. So I need an explicit destructor that disconnects the check from the window first. The header needs `CheckProfile.h`, `QStringList` and `vector`. The tests should pin down three things:
- the window opens on "both";
- findings match the engine for every offered profile;
- a port-only key such as MOUSE4 shows the profile choice changing the findings.